UTF-8 decoding on Linux lives only inside the wide-string conversion. So the text-output escaping that works one character at a time can only find where a character ends by converting growing one- to four-byte slices until one succeeds. The decoding rules should live in one reusable place, so every caller agrees on what counts as valid UTF-8 and can decode a single character directly.

Today ToWide walks the narrow string with its own decoder. It reads the lead byte to get a length of 1 to 4, rejects a sequence that runs past the end or has a continuation byte without the 10xxxxxx pattern, and rejects overlong forms through the kSmallest table. It also rejects values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. The Escaped helper in the verify command reuses these rules only by calling ToWide on substrings of growing length, building a wstring each time just to learn one character's length and code point. I am moving Escaped to its own cli unit, which is a good moment to give it a real single-character decoder instead of that probing.

I will put the decoder in platform/utf8.h as DecodeUtf8. It takes the remaining view and a char32_t out-parameter and returns the number of bytes consumed, or 0 when the input does not start with a valid character. ToWide then becomes a loop that decodes, pushes the code point as wchar_t, which is still 4 bytes under the static_assert, and removes that prefix from the view. It still returns nullopt at the first failure. Every rejection rule must carry over exactly. Tests should pin down the cases: an overlong two-byte NUL (C0 80) and an overlong three-byte form are refused, a surrogate (ED A0 80) is refused, F4 90 80 80 is refused, and a lead byte cut off at the end is refused. U+10FFFF, plain ASCII and the empty string decode correctly. Escaping output should stay byte-for-byte the same as before.